On the cheque/note card, a clerk who types an amount in lira and then Tabs through the rest of the card to save it finds that merely passing through the dollar or foreign-currency amount fields switches the card's base currency to them. On a day with no dollar rate, this brings up a missing-rate error and leaves the card with a base the clerk never chose. The base should change only when the clerk actually types into an amount, rate or currency field, or picks it. A conversion refused for a missing rate should leave the typed amounts and the base exactly as they were. Saving should still account for anything typed but not yet converted.

Today the constructor of TFormCekSenet connects editingFinished on EditTutar, EditTutarUsd and EditTutarDvz straight to tutarlariHesapla with 'T', 'U' or 'D'. The two rate fields and EditDoviz are wired the same way. QLineEdit emits editingFinished whenever the field loses focus or gets Enter, whether or not anything was typed. So Tab from the lira amount into the dollar field and onward counts as "the clerk chose dollars". tutarlariHesapla also takes a reference to m_satir.kart and writes PARA_BAZ before calling CSTutarHesapla. When that call throws for a missing USD rate, the card is left holding 'U' even though nothing was converted, and the clerk sees a rate error for a field they never touched.

The cleanest signal of "the clerk typed here" is QLineEdit::isModified. It is set by user edits and cleared by setText, which the dialog already uses to write converted values back. I will wrap every one of these connections in a small helper that runs the action only when the field is modified. Amounts, rates and EditDoviz all go through it. Comparing the text against a remembered value would need per-field bookkeeping. Reacting to textEdited would recompute on every keystroke. dovizDegisti does not always rewrite EditDoviz, so it has to clear that field's modified flag itself. Otherwise the flag would stay set and fire again later. The combo stays on activated, which already means a user choice.

For the failure path, tutarlariHesapla will work on a copy of the card and assign it back only after CSTutarHesapla succeeds. I will also keep m_baz, the last base that actually held. It is set from the combo after the constructor selects PARA_BAZ, and updated after every successful conversion. In a catch block I restore ComboParaBaz to m_baz under a QSignalBlocker, so this does not re-enter bazaGore. I also put m_satir.kart.PARA_BAZ back and rethrow, so the Guarded wrapper still shows the rate message. This covers a clerk picking dollars in the combo on a day with no dollar rate: the combo snaps back to the base that was in force.

Only reacting to modified fields opens one gap. Something typed but never converted, for example because the conversion threw and the field kept its modified flag, would be saved as raw text. BtnSaklaClick will therefore first run a pass that replays pending work. It calls dovizDegisti if EditDoviz is modified, then the amount whose field is modified, then a recalculation on the chosen base if either rate is modified. If a typed dollar amount still has no rate, saving throws the same message before alanlariOku and before any slip line is made. That is the outcome I want.

There are edge cases to keep in mind. In tutarlariHesapla, the early return for base 'T' without tutarVar still runs on the copy and changes nothing. The modified flags clear naturally when tutarlariHesapla rewrites all five fields with setText. The rate fields reuse the bazaGore lambda, so it reads the combo at call time, after any restore.

The existing dialog test fills fields with setText, which no longer counts as typing. It has to select the field and use QTest::keyClicks. A new test should drive the real bordro's BtnEkle on a day without a USD rate. It types 3000 in lira, Tabs to BtnSakla, and checks that the base is still 'T', the amount shows "3.000,00", and saving produces no message. It should also check that entering the cheque in dollars is refused with the rate message, while the lira amount stays as typed.